The step program lives in the step list widget on the "Experiment Control" page, and the experiment model only copies it back as display strings, which it has to parse row by row. The end-to-end tests set a program up by deleting or adding formatted list rows such as "0001   -6.5        0". That ties them to the widget's text layout. The experiment should own the step program as real step values, and the list should just show it. Tests should then be able to trim or set the program through the experiment, without touching the widget.

Today the window's WireModel connects the step list's item model (rowsInserted, rowsRemoved, dataChanged, modelReset, layoutChanged) to a lambda. That lambda reads every row's text and hands the QStringList to fModel->SetStepProgram. A filter on dataChanged has to skip tooltip and background changes, so the running row's mark doesn't count as a program change. StepSetpoint can also fail when a row "does not read". The widget is the source of truth and the model holds a mirrored copy. The end-to-end tests follow that: they trim ListBoxStepProgram with takeItem, or clear it and addItems with hand-padded strings.

I want the direction reversed. The model will hold a QList<TStep>, and the window will seed it with StepProgram::DefaultSteps(). TStepProgramEditor gets the model so its edits go to the program, and TStepProgramView follows the model to draw the list. That removes the whole signal bridge and the look-only filter. The status bar can read fModel->StepCount() instead of the list's count. I could keep the strings and just parse them once, but a typed program avoids the unreadable-row case and the formatting coupling.

In this test file, the two PPS tests that kept the first three steps become w->Model().SetStepProgram(w->Model().StepProgram().mid(0, 3)). mid(0, 3) keeps at most three steps, which matches the old loop that deleted rows while more than three remained. The PPID test sets three steps directly with TStep::Make(1, -6.5, 0), TStep::Make(2, -7, 0) and TStep::Make(3, -7.5, 0). I'm reading the arguments as number, setpoint and a trailing value, mirroring the columns of the old rows. The file needs experiment/TExperimentModel.h for the Model() access. TStep probably comes in through the model header, which includes experiment/StepProgram.h.

The tests should pin down that setting the program through the model drives the run exactly as before. The PPS runs must walk their three steps and then go to galvanostatic at 0 µA. The APPS run must show each step in the step pane. The PPID run must reach SetCurrent. Passing these confirms that the view follows the model and that the step count and setpoints come from the model, not the widget. Other users of ListBoxStepProgram's rows still need a look, to check they don't rely on the old text-to-model bridge.